The symbol selection is global to the whole editor, so with two document windows open, selecting symbols in one window changes what rotate, flip, delete, move or copy act on in the other. Each window should keep its own selection of symbols and act only on it. The symbol and sign clipboards should still be shared, so copying in one window and pasting in another keeps working. While touching this, the old free-form diagnostic messages in the canvas should become ordinary categorized warnings and debug output, with the purely chatty ones dropped.

Right now most symbol commands in EditingCanvas go through Sign methods such as rotateSelected, flipSelected, cutSelectedSymbols or moveSelected. None of them take a selection argument. They and Sign::selectedSymbols read EditorState::shared().selectedSymbols. That singleton also holds the symbol clipboard, the sign clipboard and the pasteboard, so selection and clipboard state are mixed together. Because the selection is one list for the whole process, a second window sees and changes the same selected symbols. Sign::addSymbol even reaches into EditorState to track editingSigns and has to guard against worker threads with onEditorThread().

The fix I want is to split that singleton by lifetime. The clipboards are truly application-wide, so they move to a shared Clipboards object. The selection becomes a SymbolSelection that each window owns, and the canvas reaches it through selection(). Sign's selection operations then take the selection explicitly, either as a const reference or, for selectAllSymbols, selectSymbol, toggleSymbolSelection and the select-next/previous calls, as a mutable one. I could keep a global and swap it when the front window changes, but that is fragile. It would also leave Sign depending on editor state from code that builds signs off the main thread. Passing the selection in removes the thread check entirely.

In this canvas, every lambda handed to symbolEdit now captures this so it can pass selection(). The emptiness checks in symbolEdit, copySymbols and moveSelectedSymbols use selectedSymbols(selection()). pasteSymbols on the view line manager gets the selection, and pasteSymbols, copySigns and pasteSign read clipboard contents and the pasteboard from Clipboards. clearSymbolSelection just clears the window's selection instead of asking the view line manager. integrateArrows gets a pointer to the selection, probably so it can keep or drop entries for symbols it merges.

The tricky case is dropSymbolString. The old addSymbol registered the sign as being edited and refreshed bounds of previously edited signs. The dropped symbol ended up selected through the global state. With that logic gone from addSymbol, the canvas has to call selection().beginEditing on the current sign before dropSymbol, and add the new symbol to the selection afterwards so that only it stays selected. The call to viewLineMan()->clearSymbolSelection() before placing the cursor stays. I still need to check what that method does now that the selection no longer lives behind it, and whether it should take the window's selection too.

On logging, diag calls become qCWarning(lcEditor) for a candidate sign that fails to load in cycleAmbiguousSign. They become qCDebug for dropped text that is not a symbol code. The pure tracing in insertSignAtCursorPositionBySignID, addSignToDB and the drop entry is removed. changed() stops emitting edited(). I need to look at anyone connected to that signal before removing it. The other Sign files, the view line manager, the window that owns the selection and the controller all need matching updates. EditorState's remaining users need a look too.

Tests should open two canvases on separate documents. Selecting symbols in one must leave the other's selectedSymbolsOfCurrentSign empty, and rotating or deleting in one must not touch the other. Copying symbols in one and pasting in the other must still work through the shared clipboard. Dropping a valid symbol code should leave exactly that symbol selected, and dropping arbitrary text should return false. Repeated moveSelectedSymbols on the same selection should still merge into one undo step.